The overlay window looks complete but most of it is inert. Clicking or dragging on the blue and red canvases does nothing, so alignment points cannot be placed, freehand lines cannot be drawn, and the ghost cursor does not follow the pointer in Navigate mode. The "Undo Last … Line" and "Clear … Lines" buttons never respond. The menu has no working commands for clearing alignment points or lines, choosing the pen size, or "Smooth Lines". The window should support the full point, line and navigate workflow, with undo and clear buttons that are enabled only while a side has lines.

Today the window owns all of the interaction state as loose fields: BRLines, BRCount, DrawX/DrawY, PointBRx/PointBRy, CursorIsNormal, CursorNearPoint, PointsCircleSize and the GhostCursorPrevious pair. The constructor sizes each side's BRLines to MaxSegmentIndex + 1 zeroed five-element rows. Event_Open sets BRCount to -1 for both sides, which means no segments. Each canvas gets only an onDrop callback. The UndoBr and ClearLinesBR buttons are created and disabled, but nothing is connected to their clicks. AddMenuHandlers covers quit, reset, the tab switches, auto-fit, clearing images, orientation, editing and window size. It has no handlers for points, lines or the pen. Apart from the constructor and Event_Open, nothing ever reads or writes the line and point fields, and that is the whole gap.

The obvious fix is to write the mouse rules straight into the window, next to DrawX and the rest. I don't want that. The rules for the three modes are pure logic: hit-testing a point circle, appending a segment, mapping a segment or the ghost through the transform. Tying them to Qt widgets makes them hard to test, and the window is already large. So the state moves into interaction::LineStore and interaction::AlignmentPoints, and the rules move into interaction::CanvasTools, which works on a Context built from the tab index, CanvasSize, EFvalue, the reversed checkbox and the auto-fit check. The window keeps Lines, Points and Tools as members, forwards each mouse event, and shows whatever Outcome comes back: a cursor change, or a segment to draw on both canvases. Because LineStore now owns the segment storage, the BRLines sizing loop comes out of the constructor, and Event_Open resets Lines.BRCount instead of a window field. MaxSegmentIndex becomes an alias of the store's constant, so the limit lives in one place.

Wiring is straightforward, with a few traps. The five canvas callbacks are set inside the existing per-side loop, and each lambda captures side by value. onMouseDown returns a bool, which is the outcome's takesPress, so the canvas probably only follows with drag and up events when the press was claimed. UndoBr[1] is created before the combo-box block and UndoBr[0] after it. Each connect has to come after its button exists, so the red undo connects right after creation and the blue one just before the loop that connects the clear buttons. Navigate mode also times the ghost update and writes the milliseconds into ST[14]. That timing stays out of the other modes.

AddMenuHandlers grows with the clear-points, clear-blue, clear-red and clear-both entries, the three pen sizes and the smooth-lines toggle. It moves into its own source file, where each command is a few lines calling the operation that does the work. The constructor file loses that function entirely. The menu bar header has moved under workspace, so the include changes from app/MenuBar1.h to workspace/MenuBar1.h.

Other pieces have to change too. The header gains the mouse handlers and the ClearAlignmentPoints, ClearLines, UndoBr_Action, ClearLinesBR_Action, ChangePenSize and ToggleSmoothLines operations. DrawSegment gives way to outcome drawing, and the forward declaration of geometry::TransformTerms goes. An UpdateLineButtons helper keeps both buttons enabled exactly while the side holds lines, meaning its count is not -1. Every path that changes a count has to call it: undo, clear, the menu clears and a finished stroke. I still need to check that LineStore sizes its own storage the way the constructor used to.

Tests should target the interaction layer. Undo should remove back to the last segment flagged as a stroke start, and the count should return to -1 after the last stroke. Clearing should empty only its side. A mouse down in each mode should give the expected takesPress and cursor. On the window side, a test should confirm that the buttons become enabled after a stroke and disabled again after undo or clear.